Two pieces of state live in the program-wide globals even though only the fund feature uses them. One is `WatchlistMenuSource`, a 0/1 code saying which holdings grid opened the stock menu. The other is `BoardFreshClick`. Both should belong to the fund feature. The stock menu should also remember the actual grid that was right-clicked, so menu behaviour stays correct without a shared integer flag. The shell handler tests should then check the new ownership.

Today the two holdings grids set `app.globals.WatchlistMenuSource` to 1 or 0 when right-clicked. The "加入自选股票" item reads that code back, picks 高级表格5 when it is 1 and 高级表格6 otherwise, then resets it to 0. `BoardFreshClick` sits in the same globals struct. The board window clears it on Close but not on Hide. Keeping fund-only state in app-wide globals couples the shell to the feature. An integer code that stands for a grid is also fragile. I'm moving both into the `Funds` object: `lists().BoardFreshClick` and a `stock_menu_source()` that holds a `ui::Grid*`. The right-click handlers for 高级表格5 and 高级表格6 are installed in `InstallFundDetail`. Each stores its own grid and pops up 菜单2. After use the menu clears the pointer to nullptr. When it is null it falls back to 高级表格6, which matches the old default of 0.

In this test file the shell test keeps its checks but reads from `features.funds`. After right-clicking 高级表格5, the source must be `&main.高级表格5`, and after right-clicking 高级表格6 it must be `&main.高级表格6`. The popup counts stay unchanged. In the board-window test, the flag set through `features.funds->lists()` must survive Show and Hide and drop to 0 on Close. The board window's close handler probably needs to reach the funds object now, and that still needs a check.